Code that sets a bitmap's size and then writes every pixel itself, such as an image decoder, pays for clearing the whole pixel buffer first. For large images this is wasted work. We want a way to size a bitmap for callers that will overwrite all pixels, without that clearing cost. Row padding must still come out zeroed so saved files and comparisons stay deterministic.

Right now `Resize` builds its new buffer as a `std::vector<std::uint8_t>`, which zeroes every byte on construction. It then builds one white row and copies it into every row before drawing the old pixels on top. I plan to switch the pixel storage to a byte buffer type, `TPixelBytes`, that probably leaves new bytes uninitialized. That is the whole gain, but it means nothing clears the bytes implicitly any more. In `Resize`, the loop that builds the first row may not write every bit, for example in packed formats or in the row padding. So I clear that first row explicitly with `memset` over `rowBytes` before filling it. The rows copied from it then inherit its clean padding.

The new sizing call clamps negative dimensions to 0 and gets the sizes from `CheckedSize`. It leaves the pixel area untouched and zeroes only the tail of each row. That tail starts at `width * BitsPerPixel / 8`, rounded down, so a final byte partly shared between a pixel and the padding is zeroed too. It does not run past `RowBytes`. Zeroing whole rows would throw away the gain, so I zero only the tail. The header declaration and the buffer type definition also need changes, and `m_image.Bits` has to accept the new type. Tests should check that padding bytes are zero for widths that do and do not fill whole bytes, that zero width or height works, and that `Resize` output stays the same.